The account form that uploads a profile photo and updates profile info gives no feedback. After "Refresh photo" or "Update info" the player cannot tell whether anything happened. A failed profile save looks the same as a success. Each action should report its outcome, and a failure should be shown as an error. The player should still be able to retry without retyping.

Right now RefreshPhoto clears chosen_, calls ShowPhoto and disables refreshPhoto_, but says nothing. UpdateInfo fills a TInfo14 from fields_ and calls online::SaveProfile. If that save fails it just returns. The button stays enabled and the fields keep their text, but the player is never told. On success it disables update_, rereads the profile with ReadProfile and calls Fill, also without a word. I add ui_.Message calls using words from the OnlineEdgeWords header, which the account form and the world-top form also include now.

There is one message after the photo refresh and one after Fill on success. The failure branch gets an error message, flagged true. I keep the early return, so the typed fields and the enabled update button survive for a retry; I'll note that in a comment.

The success message comes after Fill, so the player sees the reread values first. A test should check three things. A failing SaveProfile leaves update_ enabled and the fields intact, and shows an error. A success disables update_ and shows the saved message. A photo refresh disables refreshPhoto_ and reports the upload.